The test case "the rule ends it as soon as the whole report is in" splits the `ok` report at fixed offsets and sends a trailing newline as a separate piece. If the report's length or ending changes, the case no longer delivers exactly the report. It should always deliver the whole report in two pieces, whatever its length.

The case now builds its input from `ok.substr(0, 20)`, `ok.substr(20, 12)` and a separate "\n", then "late". The middle piece assumes the report runs exactly 12 characters past offset 20. The lone newline assumes a newline is still needed to complete it. Yet the expected answer is plain `ok`, and the rule is `Ack_Verdict` with 2. If `ok` ever differs from that assumed shape, the pieces either cut off part of the report or add a newline that is not in it. The case would then test reassembly of the wrong text instead of the rule firing on a complete report.

The simplest fix is to take the first 20 characters and then everything else with `ok.substr(20)`, dropping the hard-coded count and the extra "\n". The "late" chunk stays after the report, so the case still pins that the rule ends the answer as soon as the full report is in and the late text is never read. The other fields (timeout 1000, the 1 and the 0) stay as they are. I should still check that they mean the same thing now that the report arrives in two polls instead of three.